The pass list's save file has three problems. When the list is appended to an existing save file and the write fails partway, for example because the disk is full, the file is left with a block cut off mid-line. Nothing stops the save name from being the TLE file itself, so a pass list or orbit track can overwrite or append to the element file. If the save file is a symbolic link, it also needs to be written through the link rather than replaced.

A failed append should leave the file as it was. Saving onto the TLE file, or into a folder, should be refused with the usual "could not save" result. This matters because users keep one save file across sessions and rely on their TLE file staying intact.

Today `savePage` takes one of two paths. For a fresh list it writes through `SafeFile`. For an append (`svnew == 0`) it opens the save name with `fopen(..., "a")`, writes, and closes, folding `ferror` and `fclose` into `ok`. If the append fails midway, the bytes that were already written stay in the file, so the user's save file ends in a partial block. `saveOrbitTrack` always writes a new file through `SafeFile`. Neither function compares `savnm` with `tlenm`, so the element file can be clobbered. Pointing the save name at a directory is probably already refused when the open fails, but nothing checks it.

The fix for the append is to use the `AppendFile` helper already used elsewhere. On `finish(ok)` it takes back a failed block. I don't want to invent a second rollback path inside `savePage`. `AppendFile` is constructed alongside `SafeFile`, only one of them is opened depending on `fresh`, and the result comes from `more.finish(ok)`. For the TLE guard, both functions get an early `SameFile(d->savnm, d->tlenm)` check. In `savePage` it returns `AOS_NOSAVE`, so the list still appears with its "***" line. In `saveOrbitTrack` it returns 1. Comparing identities is better than comparing strings, because a link or a different spelling of the same path must still count as the TLE file. The guard runs before `svnew` is cleared, so a refused fresh save leaves `svnew` alone.

Edge cases need care. The symlink case relies on `SafeFile` and `AppendFile` writing through the link, so the link survives and its target gets the content. That needs to be checked with `lstat` afterwards. The directory case should return `AOS_NOSAVE` for both fresh and append. The early-return branch in `savePage` that returns `AOS_DONE` needs a look to see whether it still closes or finishes the append correctly.

The header comments on `saveOrbitTrack` and `AOS_NOSAVE` should now mention the TLE refusal and the append rollback. Several test files each define their own `FileSizeLimit`. That helper should move into the shared test support so this test can use it too, and it should expose `ok()` so tests can assert that the limit actually took effect.

The test should write a 20000-byte file and run `aospass` in append mode under a file-size limit of 20100. It should expect `AOS_NOSAVE` and the file byte-for-byte unchanged. A second append without the limit should succeed and grow the file. The test should then save fresh through a symlink and check that the link remains and the target starts with the three empty lines and "Geographic Location:". Next, with `savnm` set to the TLE file and then to the folder, in both fresh and append mode, it should expect `AOS_NOSAVE` and the TLE content untouched. Finally, `saveOrbitTrack` onto the TLE file should return 1 and leave the file unchanged.